Deleting a local branch and asking whether a branch is merged both do the same preparatory work inline: look up the local branch by name, reject one with no target commit, and take a snapshot of the repository configuration, tolerating failure. The two copies have to be kept identical by hand, and any fix to the lookup or to the error message risks landing in only one of them. I want that shared work done in one place, with both operations behaving exactly as they do now: the same errors, the same merge check, and the same force behaviour.

Right now `delete_local_branch` and `branch_merged` each call `git_branch_lookup` with `GIT_BRANCH_LOCAL`. Each maps a nonzero return code through `libgit2_error` with "no such local branch " plus the name, wraps the raw pointer in a `ReferencePtr`, and returns a plain `Error` with that same text when `git_reference_target` is null. Both then take a config snapshot with `git_repository_config_snapshot`, reset a `ConfigPtr` only on success, and always call `git_error_clear`, so a missing config just means a null pointer goes to `is_merged_branch`. The two copies match line for line, which is the reason to pull them out.

I'll add two file-local helpers. The first takes the repository and name and returns `Result<ReferencePtr>`. It folds in both failure paths, keeping the two message texts, so callers only propagate the error with `std::move(branch).error()`. The second returns a `ConfigPtr` that is null when the snapshot can't be read, and it clears the libgit2 error the way the inline code did. I could have made one helper that returns both the branch and its tip oid, or one that runs the whole merge check. But deletion needs the reference itself for `git_branch_delete` and the tip for the returned hex id. It also needs the config only when not forced. Keeping the lookup and the snapshot as separate pieces fits both callers without a compound return type.

The detail to watch is the tip pointer. The helper already guarantees `git_reference_target` is non-null, so callers can call it again and dereference the result. That only holds while the `ReferencePtr` inside the result is alive. In `delete_local_branch` the result object lives until the function returns, so `tip` stays valid through the hex conversion, the merge check, and the delete call. In `branch_merged` I'll pass `*git_reference_target(branch->get())` straight into `is_merged_branch`, alongside `config_snapshot(r).get()`. That temporary `ConfigPtr` lives to the end of the full expression, which covers the call. Ordering is unchanged: in delete, the lookup still happens after the earlier checks, and the snapshot is still taken only when `force` is false. The "not fully merged" wrap and the `libgit2_error` on delete failure stay the same.

No callers outside this file change, because both public signatures stay the same. Other code elsewhere is being deduplicated in the same spirit: a blob-reading helper, and a shared test helper for numstat counts. That work doesn't affect this file. It's worth checking whether `force_delete_branch` or anything else further down does the same lookup inline and could use the helper too, though I won't assume so.

Since this is meant to be behaviour-neutral, tests should pin down the existing contract rather than anything new. A missing branch must give the "no such local branch" error from both `branch_merged` and deletion. An unmerged branch must be refused without force with the "not fully merged" message, and deleted with force, returning its former tip id. A merged branch must report true and delete cleanly. A repository whose config can't be snapshotted should still answer rather than fail, if the fixture can arrange that.